Saving a scan in place (when the file has other hard links) is not crash-proof. If the process is killed while the backup of the old bytes is still being copied, a later repair can find that half-written backup and put it back, so the file ends up neither old nor new. A repair can also skip a whole backup that a kill left with a second name. After any kill and a repair, every name of the file should hold exactly the old or exactly the new bytes, with no backups left over. A file-size limit should also give an error message, not kill the process mid-write.

Today writeInPlace hashes the staged new bytes and then creates the backup with mkostemp straight under its final name: the backup prefix, the new hash in hex and a random six-character suffix. It copies the old bytes into that descriptor, closes it and syncs the folder. Only after that does it overwrite the target in place. repairInterruptedWrite looks for files with that prefix and, if the target's bytes do not match the hash in the name, copies the backup back over the target.

The trouble is that the backup is visible under a name repair trusts from the moment it exists. A SIGKILL during copyOver leaves a short backup under a valid name, and repair would then "restore" a truncated file. Repair has no way to tell a half-copied backup from a whole one by its contents. The fix has to be in how the backup gets its name: it should appear under that name only once it is complete and on disk.

So I build the backup under a hidden temporary name with the same temp-file helper the writer uses for staging, copy and close it, and only then link it to the real backup name. The suffix is six hex digits from random(), and I retry on EEXIST, giving up after about a hundred attempts or on any other error. Then I unlink the temporary name and sync the folder. I use link rather than rename because link fails on a name that already exists, so I never replace another backup. On any failure I remove the backup name only if one was made, and I report the Backup step. A leftover temporary file from a kill is harmless, since it is not a backup name and the next save by the lock holder probably sweeps those.

A kill can now fall between link and unlink, and then the backup has two names. Repair currently rejects any backup with st_nlink other than 1, so it would skip a complete and valid backup. I drop that check and keep the plain-file and same-owner checks, so a backup owned by someone else is still never copied in. That owner rule gets its own test, which needs root to chown a planted backup.

On the side, the SIGXFSZ ignore is a static initializer inside AtomicFileWriter::open, so writes that don't go through open can still be killed by ulimit -f. One example is the lock file's description pwrite in CScanFileLock::Acquire. I move it into a shared ignoreFileSizeSignal, declared next to syncFolder, and call it from open, from Acquire before the ftruncate/pwrite, and early in main next to the SIGPIPE ignore.

The main test forks a child that runs writeFileAtomically on a file that has a second hard link, so the in-place path is taken. It alternates 300000 and 700000 bytes so a cut can leave a longer or shorter file. It sends SIGKILL after a random delay up to a little more than the slowest of five measured whole writes. Then it runs repair and checks that there is no error, that the bytes are exactly old or new, that the second name still matches, and that no backup is left. It also counts backups seen before repair and requires at least one, or the test proves nothing. A smaller test pins the hash logic with an FNV-1a helper: cut bytes bring the old ones back, while finished or never-begun writes keep the file and delete the backup.